Scrolling by blitting a bitmap onto itself smears. A BitBlt whose source and destination are the same bitmap, with overlapping rectangles, repeats rows instead of moving the area as a whole. Callers that scroll a window's contents rely on an overlapping self-copy behaving like a move.

Run in the blit job reads source pixels from srcBmp while it writes into dstBmp. When both point to the same bitmap and the rectangles overlap, the loop can read pixels it has already overwritten. Scrolling down by two rows then copies the first rows again and again, depending on which way the loop walks. One fix is to choose the loop direction from the sign of the offset, like memmove does. That gets awkward with stretching, flipping and keyed or ROP paths, which all share the same sampling. It is simpler to take a full copy of the source bitmap first, row by row over Stride() bytes, whenever the source is needed and srcBmp equals dstBmp. Then read from that copy. A unique_ptr keeps the copy alive through the job. Pattern-only operations skip the copy because they never read the source.

The test should scroll a one-pixel-wide column down and up by two rows. It should then check that each destination row holds the value of its source row before the blit.